The date parsers compute the day offset by multiplying two plain ints and only then widening the product to 64 bits. clang-tidy flags this as an implicit widening of a multiplication result. The arithmetic should happen in 64 bits so the warning goes away and the intent is clear.

In parseW3cDateTime and parseHttpDate, the result is daysSince1970(year, month) * 86400 plus (day - 1) * 86400 plus the seconds, less the offset in parseW3cDateTime. The day term is multiplied in the day variable's own type, probably int, and is converted to std::int64_t only when it joins the sum. In parseHttpDate, day is rejected outside 1..31, so that product cannot overflow today. For the W3C parser I still need to check where *day is bounded. Either way, the checker cannot see these bounds and reports both places.

I will widen the operand before the multiplication with std::int64_t{day - 1}, rather than casting the finished product. Casting the product would silence the warning but leave the multiplication narrow. The braces also reject a narrowing conversion if day's type ever changes. Results for valid input do not change. Tests should pin some existing cases, such as a day-31 date and an offset W3C time, to the same epoch values as before.